Workbooks that fire very many web requests carry too much weight. Each request keeps its monitor after it finishes, and an idle monitor still holds the URL and processor strings of its last call. A table of a hundred thousand requests therefore holds a hundred thousand dead URLs. Every send and every response also builds its log message even when logging is off. Idle monitors should hold no per-call text, and logging should cost nothing while it is disabled.

`transition` is the single place where a monitor changes state. It adjusts the channel's inflight count and sets `m_state`, so it is the natural spot to drop per-call data when the monitor goes Idle. A plain `clear()` keeps the capacity, and long URLs would stay allocated. Swapping `m_url` and `m_processor` with empty strings releases the memory. This is safe only if nothing reads those fields after the Idle transition. The comment says the next call brings its own, but I still need to check that the send path fills them in again before `xmlhttpcall_send` uses `m_url`. I also need to check that the completion path reads the processor before moving to Idle. I leave `m_method` alone.

In `xmlhttpcall_send` and `on_result`, the `logevent` arguments are built eagerly: `m_url + " reqmethod=" + m_method` and `std::to_string(m_reqno)`. That string work happens on every call even when logging is off. Checking `m_manager.log().enabled()` first avoids it. I am assuming `enabled()` is the same test that `logevent` makes internally, so output with logging on does not change. A test should check that a monitor returned to Idle has an empty URL and processor, that reusing it for a new call works, and that inflight counts still balance.